The product's facts (name, version, title, notice, author email and web address) live in several places: the Info window sets its texts from its own header, and the tests hard-code the title and version line. There should be one source, so the window and the tests cannot drift apart.

Today the TInfo constructor fills Label3, Label4 and Label5 with kInfoNotice, kInfoEmail and kInfoWeb from a header of Info texts. The tests include the same header for those three labels but spell out "         Pavik 1.01" for Label1 and the title by hand. Each fact therefore has more than one owner. I could keep the Info header and point the tests at it, but that leaves the name, version and title outside it. So I take the texts out of the constructor, drop the include, and let the three labels be filled from the product's single set of facts. That assignment probably belongs on the start-up path, which still needs a look.

This only works if the test harness builds the program the same way the real start-up does. So Program calls StartProgram instead of setting the title and creating Form1 and Info itself. The tests then compare Label1, Label3, Label4 and Label5 against the product facts. They keep the existing geometry, bold and underline checks, so a label left empty or given the wrong style still fails. The scale test's Info Label1 row takes the shared name-and-version text as well.